Once a one-click collection finishes, what it found lives only on the screen. The title, shop name, price, coupon, after-coupon price and the two pictures end up in text boxes and picture boxes, and the working files on disk. No single typed record holds what the run produced. The next step, and the tests, have to scrape controls or re-read files, and a picture that could not be written to disk is lost even though it was read and shown. What is wanted is one record per run of what collection produced. It should stay readable until the next run starts.

Right now `Collection` spreads the run's state over several members: `kind_`, `itemId_`, `fields_` and `pictureProblems_`. `end()` clears `fields_`, so once a run finishes the cut fields are gone. The picture bytes are passed to `showPicture` and then dropped. Only `pictureProblems()` survives past the end of a run. Anything downstream that wants the product has to read it back out of the UI or out of the working files. The working files are not reliable, because a picture can be read and shown and still fail to be written.

I'll gather these members into one `ProductRun` value. It holds the kind, the item id, the fields, the computed prices, both picture byte arrays and the picture problems. `run()` resets it with `run_ = {}` at the start of each run, and `end()` no longer touches it. `lastRun()` returns it, and `pictureProblems()` becomes a view onto its problem list, so existing callers keep working. Keeping one struct is better than adding more loose getters. It gives the handing-on step a single value to take, and reset becomes one assignment instead of a list someone could forget to extend. Inside the read callbacks, the picture bytes are stored before `showPicture`. On a Taobao page no logo is named, so the main picture fills in as the logo, the same as the card already does. Prices need to be recorded wherever they are computed. Routing that through a small `showPrices` helper probably keeps the boxes and the record in step.

The tests should check that after a full collection, each typed field in `lastRun()` matches what the boxes show. That covers the item id, the kind (Tmall or Taobao), the title, shop, price, coupon and after-coupon price. The main picture bytes should equal the fetched picture, the logo should equal what the logo box holds, and the problem list should be empty. In the unwritable-picture case, the run should still carry the JPEG that was read, matching the picture box, even though its file is missing.